Every path-taking call in the FAT layer starts with the same preamble. It rejects a null path, finds the volume (for writing or not), and follows the rest of the path. fat_opendir, fat_stat, fat_unlink, fat_mkdir and fat_open each repeat these steps by hand. That invites drift: a future call can forget the null check or pass the wrong writing flag. I want this start-of-call behaviour defined once, so every entry point resolves paths the same way. Each call's visible results must stay as they are today, including the FR_NO_PATH and FR_EXIST mappings.

Right now each public call opens the same way. It returns FR_INVALID_NAME for a null path. It calls find_volume with a writing flag, which strips the volume prefix from path. It returns early on failure, then calls follow_path with the local seg buffer. The flag is false for fat_opendir and fat_stat and true for fat_unlink and fat_mkdir. fat_open computes it from the mode: (mode & ~FAT_READ) != 0. The copies are identical except for that flag, so the natural fix is one helper next to follow_path. I'll declare it in the shared header with a comment spelling out its result contract.

The helper is resolve_path(path, writing, &fs, &dir, &e, seg). It keeps the order: null check, then find_volume, then follow_path on the adjusted path. It returns whatever the last step returned. An alternative is to fold volume lookup into follow_path itself. But follow_path takes an already-resolved fs, and other callers may rely on that, so that needs a look. A separate wrapper leaves follow_path untouched. One difference to keep in mind: callers can no longer tell a find_volume failure apart from a follow_path failure. Each caller needs checking to confirm that is fine.

The call sites are where edge cases hide. fat_opendir maps FR_NO_FILE to FR_NO_PATH. It previously got FR_NO_FILE only from follow_path, but now any FR_NO_FILE from the helper is mapped too. I believe find_volume doesn't return that code, but I should confirm. fat_mkdir treats FR_NO_FILE as "go create it", which relies on follow_path leaving dir and seg ready. The helper must not touch them after follow_path returns. fat_open needs an explicit line that returns early on any result other than FR_OK or FR_NO_FILE. I'll write it in rather than assume the old flow carried it. In fat_opendir, dp is still zeroed before the path check, and in fat_open the obj field of fp is too, so a null path still leaves a cleared object.

Tests should pin down the result of each call on a null path: FR_INVALID_NAME. Calling fat_opendir on a missing path must give FR_NO_PATH. fat_mkdir must give FR_EXIST for an existing name, and FR_INVALID_NAME for the root. A writing call on a read-only or unmounted volume should fail the same way as before. fat_open with a create mode on a missing file should still create it in the right directory.